When a component is freed, other components that still refer to it are not reliably told. A control keeps its popup menu, a form keeps its main menu, and a popup menu keeps the control it was shown for. Liveness is judged by address, which misleads once a new object reuses that address. Every holder should drop its reference when the referenced component goes, so nothing later uses a freed one.

Today, code that may outlive another component asks TComponent::Alive(ptr) before touching it. That is a check on an address, and a freed object's address can be handed to a new one. Each relationship is also handled differently. TMainMenu keeps a back pointer FForm and clears the form's menu in its destructor, guarded by Alive and Destroying. TPopupMenu simply stores its popup component and never clears it. A control's popup menu pointer is probably never cleared either. I want one mechanism: a holder asks the held component for a free notification, withdraws that request when it reassigns, and clears its field in Notification on opRemove. For code that only needs to know whether something still exists, such as queued lambdas, the modal loop and menu click handlers, I want a tracked reference that becomes null when its target is freed, not an address lookup. TMainMenu then no longer needs FForm or its destructor, and AttachBar loses its form argument, so its callers need a look.

The controls test should free a popup menu and check that both PopupMenu() and GetPopupMenu() on the panel are null, and that a right-click afterwards shows nothing. It should free the main menu and check that Form->Menu() is null. Going the other way, freeing the panel must clear the popup's PopupComponent. The existing handler-frees-its-control test should check a tracked reference rather than Alive.